The office-backed Word documents all reach a single process-wide office through a global singleton. They are also told about saves only through a bare save hook. Because of this, a caller cannot choose which office connection handles documents, cannot test against a substitute office, and cannot make office saves follow the same save group, file layer and lock-wait rules as the built-in backend. The office to use and the full save rules should be passed in at registration and reach every loaded office document.

Today every call into LibreOffice goes through Office::Instance(). This happens when running a callback in InOffice, when replacing text in OfficeFind, and when opening or closing a LoadedDocument. CreateOfficeApplication takes only a SaveHook pointer, which the session keeps and copies onto each document after LoadDocument returns. That ties the code to one global process. It also means the save group, file layer and lock wait that the builtin backend gets through PackageLimits never reach office documents. LoadDocument does its own open/fstat and "held by another editor" check instead of using the shared document-file opening with a lock wait.

I'll have Register take an OfficeConnection and bundle hook, group, layer and lockWait into a SaveRules value. The router then passes the Office pointer and those rules to CreateOfficeApplication. That function returns nullptr when no office is given, and the router already turns nullptr into the "office missing" error. The Session stores the office and rules, Documents::Open hands both to LoadDocument, and each document keeps its own office pointer, so calls go through doc.office. Keeping the pointer on the document matters because the destructor still needs it to close the model. The stub build needs a matching signature and an empty Office class. Tests should check that a null office gives the missing-office error, and that opens and saves use the injected office and rules.